When the program or its folder has a Japanese name on Windows, it cannot find its own files. The default program editor path and the profile, history and other companion files end up naming files that do not exist. File names should work in UTF-8 on every system.

Today default_program_editor builds its result with path::string(). On Windows that converts through the system code page, so a folder such as one with Japanese characters comes out as bytes that the rest of the core, which treats file names as UTF-8, cannot use. resolve_profile_location has the same problem. It takes exe_path.stem().string(), appends ".INI", ".cdh" and the other extensions as narrow strings, and joins the result back onto the folder. That sends a Japanese program name through the code page and back again.

For the editor I will use the shared platform::file_name, which goes through u8string. The launcher's loader path and the history code need the same treatment. For the profile files I will keep everything in path form and append the extension with path's operator+=, so nothing is ever narrowed. A test should put a Japanese stem or folder under exe_path and check that each of the five profile paths lies beside it with the right extension. It should also check that the editor string round-trips through file_path to the same file.